When a drag or other gesture on the map ends, the whole picture is redrawn on the window's thread, so the window stops answering until the drawing is done. Large maps make this pause obvious. The whole picture should instead be drawn in the background, with the preview staying on screen until the finished picture replaces it, and the window should keep responding meanwhile. A setting changed during that drawing, such as switching boundary lines off, must still appear in the final picture and must not be overwritten by a picture drawn from older settings.

Today `redrawPicture` applies the view settings through the picture command and draws the whole picture on the window's thread. When it returns, the canvas holds the finished image and the preview is already hidden. The gesture tests depend on that timing. `image()` reads `formImage().canvas().image()` directly. The release test checks `!showingPreview()` straight after `mouseRelease`. `aDragTurnsAndTiltsTheMap` checks `lblAlpha` before it looks at the picture.

The plan is to copy the session with `detachedCopy()`, record `changeCount()` at copy time, and draw on a worker into an `ImageCanvas` of the same size, pixel ratio, background and line antialiasing as the shown canvas. I send that job through the existing preview channel, which already cancels stale work and delivers results to the window's thread. The worker must never read the live session, because the window keeps changing it. The worker also cannot draw from the `PreviewScene`, since that yields only a preview. Drawing with the session's own `redrawPicture` on the copy is what keeps `expectSamePictureFromTheCommand` true.

Several edge cases matter. A new gesture must drop the pending picture, which happens through `previewPicture` resetting it and through the channel cancelling. If the session changed between the copy and the result, the result is stale and the picture has to be drawn again. If the drawing fails, it is repeated here so the failure is reported as the command's failure. The window also needs to know when a preview has actually been shown, so `FormImage` emits `previewShown` and `previewEnded`. `FormMain` then exposes `drawingWholeOnWorker()` so tests can see the pending state.

The tests therefore have to wait for the worker. I make `image()` wait first with `QTRY_VERIFY_WITH_TIMEOUT(!drawingWholeOnWorker(), 20000)`, so every existing comparison sees the picture after it has been taken over. In `aDragTurnsAndTiltsTheMap` the `lblAlpha` check moves after `image()`, because the labels probably only follow the drawn map once the worker's picture is in. In the release test I assert `drawingWholeOnWorker()` right after release, which pins down that the window is answering while the picture is still being drawn. The `!showingPreview()` check moves after the wait, because the preview now stays up until the whole picture arrives.

The new test, `aChangeWhileThePictureIsDrawnOnAWorkerGetsIntoIt`, drags, confirms the drawing is on the worker, and clicks `chkboundary` before the result can arrive. It then takes the settled image and checks that `cmdGeoMap` draws exactly the same picture. That shows the change made during the drawing was not lost under the worker's older copy. To keep the test from passing trivially, it turns boundaries back on, redraws, and checks that the picture differs, which proves the toggle has a visible effect on this map.